Today a station tile shows only a step string, so an operator at the bench cannot tell at a glance what to do with each pod. After a result is latched the port keeps being polled, but nothing on the tile says "take the pod off now." Once the pod is removed, the tile just reads as empty, not that the port is ready for the next one. Ports that cannot be opened are recognised by matching a magic step string. Each tile should carry a large, plain action call: TAKE OFF while a result stays, and READY once the pod is off. Status words should follow a real port phase.

Right now `StatusText` returns `port.step` whenever nothing is latched. `LookOf` decides that a tile is unopened by comparing the step against `CannotBeOpened`, and "no pod" or "cannot be opened" are just steps pushed through `board.Step`. The result text for a latched pod is a hand-written switch. After `board.Result`, the test simulates polling with `Step("searching")`, and `board.Empty` turns the port back to "empty, waiting for a pod". So the state a tile is in is inferred from free text, and nothing tells the operator what to do next.

I want a real phase on the port (`PortPhase`: Unopened, Halted, NoPod, Writing, TakeOff, Ready, …) set by `board.Phase`. The tile then derives its words from that phase. The step string is shown only while writing. The unopened look comes from Unopened or Halted. A new "call" label shows `CallWords(phase)`, such as TAKE OFF or READY, in a larger bold font. The label has a fixed height, so tiles never change size when it is blank. I'm not keeping string matching on steps, because any new step wording would silently break the look. `Result` gains an extra argument (9 in the test), and a boot-time setting is now threaded into `StationJob`. Its exact meaning still needs a look where it is consumed. Pod names and messages come from outside, so the title, pod, status and call labels go to plain text, and the tooltip is HTML-escaped inside a `white-space:pre` paragraph.

Edge cases: a port that never gets a pod (index 5 or 6) has no step at all, so the test rows use a null step and call `Phase` instead. An empty call must still reserve its height. A failed result still appends the first message after the result words.

The test should pin down three things. Every latched tile shows "TAKE OFF" and non-latched tiles show an empty call, while status and look stay unchanged. Going to Ready after a take-off gives "ready: put the next pod on", a "READY" call, "no pod" and the empty look. The totals line remains as before.